Several test suites each hand-roll their own temporary-directory helper: create a unique folder under the system temp directory, write files into it, and delete it afterwards. The copies differ in small ways. Some canonicalize the path and some do not. One restores permissions before deleting. They handle a failed mkdtemp differently, or not at all. The guard that sets and restores CARGO is also copied between two suites. I want one shared scratch-folder helper used by all of them, so fixes apply everywhere and the suites behave the same.

In the project-index tests, `Workspace` creates its root with mkdtemp under a "corvex-project" prefix and canonicalizes it. Its destructor first restores owner_all permissions and then calls remove_all, probably because some tests make the folder unreadable. Its `write` creates the parent folders and writes the file in binary mode. `CargoVariable` saves any old CARGO value and restores or unsets it when it goes out of scope. The cargo-metadata, end-to-end and definition tests each carry their own variant of this. The definition variant does not even create parent folders.

I plan to have `Workspace` derive from a shared scratch class that takes the name prefix. `root()` becomes a thin alias for `path()`, and `package` and `load` stay as they are. I prefer deriving over holding a member because callers already use `write` and `root()` directly on the workspace.

The shared class has to carry the strongest behaviour of each copy:
- It canonicalizes the path, since the project and end-to-end tests compare against canonical paths.
- It resets permissions before removal, or the project tests that lock a folder would leave it behind.
- It fails loudly if mkdtemp returns null.
- Its `write` creates parent folders and accepts relative paths as well as plain strings and string views.

`CargoVariable` leaves this file, so it probably has to live in the shared header as well, and I need to check that the tests still using it pick it up from there. The existing tests are the check. The permission test in particular should still clean up, and the URI-based end-to-end tests should still resolve canonical paths.